The device list has no upper bound. Every datagram from an unknown device ID and every accepted TCP link adds a new entry, so a flood of forged datagrams can make the list grow without end. A second problem is that data read over a UDP channel is scanned for the device identification frame as if it came from the device's own TCP link, even though any host can send a datagram. The list should stay bounded while the devices the host actually works with are kept, and datagram data should never be taken as identification.

Today `acceptLink` always calls `newEntry` for an incoming connection, and `acceptReply` creates an entry for any ID it has not seen. Nothing caps `m_entries`. In `devRead` I already tell TCP from UDP by checking `WorkMode != 2`, but that decision is never passed on. `processLinkData` hands the bytes to `processLinkBytes`, which accepts an identification frame at the start of any buffer. So a datagram could set `scan.identified` and change which entry the channel is bound to.

I want the bound enforced in one place, a `makeRoom` check run before each new entry. When the list is full it evicts the Init-port-only entry that has been silent longest. Entries that answered our own search, were opened, have a link, or were accepted are never evicted. If nothing can be evicted, the newcomer is refused. For `acceptLink`, refusing means closing the fd right away, which needs `unistd.h`. Refusing a link is better than evicting one that is in use. For the transport, I compute a `LinkTransport` value once in `devRead` and pass it through `processLinkData` into `processLinkBytes`. That function then honours the identification frame only for TCP, and the header declaration changes with it.

There is one edge case. `queryIoAll` loops `while (acceptReply(...))`. Once a reply can be turned away, a null return no longer means the socket is drained, so the loop would stop early and miss queued replies from devices already listed. I share a drain helper with `searchAll`. It continues past turned-away replies, and from `queryIoAll` it passes -1 so `localIndex` is left alone. Tests should lower the limit with `setDeviceLimitForTest` and check four things. A full list of protected entries makes `acceptLink` close the fd. The oldest Init-only entry is the one evicted. Draining continues past a turned-away reply. An identification frame arriving over UDP stays in the data.